The command-line converter has no way to choose encoding speed. Scripts get whatever speed the format hard-codes. WEBM is always encoded with VP9's real-time settings, which overshoot the requested bit rate. Today `--speed` is rejected as an unknown option. I want a `--speed` option taking fast, normal or best, matching the speed choice the rest of the settings already carry. A bad value should give the usual "not allowed" message listing the allowed words.

Right now the argument reader maps `--format`, `--size`, `--channels`, `--rate` and `--norm` through word tables passed to `Choice`. `IsKnown` lists every accepted name, and `--speed` is in neither, so it falls through to "unknown option". The settings probably already have a `Speed` field of type `TEncodeSpeed`, and there is an `EncodeSpeedItems` list on the option-building side. That side now picks a per-codec fragment from that index instead of always using VP9's real-time flags. So the command line only needs to set `s.Speed`. I'll add a `SpeedWords` table of "fast", "normal", "best" in the same order as the items. I'll extend the existing `static_assert` so the word table and `EncodeSpeedItems` can't drift apart in size. The `--speed` handler goes through `Choice` with a cast to `TEncodeSpeed`, and the name is added to `IsKnown`, or the reader would still reject it before dispatch.

Reusing `Choice` gives the standard error text for free. The test should pin "--speed 2 is not allowed (allowed: fast|normal|best)". The old unknown-option case moves to a name that is really unknown, such as `--turbo`. A print-options case with `--speed fast` on the default MKV should show `-preset veryfast`. The default WEBM output now expects the "good" deadline with `-cpu-used 4`, which shows the default speed is normal.